When a server answers a missing object with a 404 that carries a body (such as a NoSuchKey document), the request layer misbehaves. The refused body ends the transfer with a write error, so the request is retried and the caller gets a transport error where it should get "not found". A 404 needs to be reported as not found after a single attempt. Separately, header values with CR or LF must never go out on the wire. They can come from settings files or from server documents such as an ETag. Such a request has to fail before anything is sent.

Today `Request::Execute` retries whenever retries remain and the attempt looks failed. Receivers refuse a 404's body, which ends the transfer with a write error, so `transportError_` is set and the loop asks again. Then `ThrowIfError` checks the transport error before the status and throws it, so the 404-to-`kNotFound` mapping never runs. I will stop the retry loop as soon as the status is 404. I will also move the status read ahead of the transport check in `ThrowIfError`, so a failed transport with a 404 falls through to the not-found error. I am narrowing this to 404 rather than ignoring write errors in general, because other write errors are real failures. The test uses two scripts: "404x" and a 404 with a large body, "404b100000". Each must yield status 404, code 0x40011, and exactly one request seen by the server.

For line breaks, I will scan `headers_` in `Execute` after signing, so headers added by signing are covered too, and before the first attempt. A CR or LF in either a name or a value throws `kInvalidUsage` with the header name as the parameter. The test covers "\r\n", a bare "\n" and a bare "\r". It checks code 0x4001f, that the content parameter is "X-Test", and that the server gets no requests at all.